The local circumstances entry points still take a loose day, month, year and hour plus a bare Delta-T in days, and one overload quietly picks the year's Delta-T for itself. The zone-limit and local-details code are moving to one listed eclipse instant and the full `DeltaTFigures`, so this unit is now the odd one out. Its header also declares the setting-based overload twice. It should take the same instant and Delta-T figures as its neighbours, so callers build each once and pass it through. The search window, contacts and maximum must come out exactly as they do today.

Today `LocalCircumstances` rebuilds the catalogue time itself. It calls `CenturiesFromMJD(ModifiedJulianDate(day, month, year, hours))`, builds a setting from that, and passes a plain `deltaTDays` into `LocalEclipseSetting`. A second overload fills in `DeltaT(year)`, which is the only reason this file includes the deltat header. `LocalCircumstancesSetting` has the same double-and-days shape. The header declares `LocalCircumstances(const LocalEclipseSetting&, double)` twice with different comments. The constants are hand-derived: `kSixMinutes` is 0.1 / 876600, a tenth of an hour over the hours in a century, and `kMaximumTolerance` divides by `kSecondsPerJulianCentury`.

The need comes from the callers. The local-details code already has a `DeltaTFigures`. Today it has to convert the date and hour to a catalogue time and the figures to `UsedDays`, and it works out its own sigma in days for the smaller and larger runs. The zone code wants the same instant-and-figures pair for `FitsAroundListedInstant` and its shadow model. Carrying only days throws away the rest of the figures, and each caller ends up re-deriving the time.

I'll change the signatures so that `LocalCircumstances` and the first `LocalCircumstancesSetting` overload take the listed instant and a `const DeltaTFigures&`, and the fits-based `LocalCircumstancesSetting` takes the fits and a `const DeltaTFigures&`. The setting will store the figures instead of a double. I'll drop the year-only overload and the duplicate declaration. I won't keep thin wrappers that accept days: they would leave two ways to call in and keep the year-based default alive. The details code can then vary Delta-T with `ShiftedBy` on the figures, and never touch days.

The part needing care is the time axis. The old code treated the catalogue date and hour as universal time and centred the parabola windows on it. To keep results identical, the setting-based `LocalCircumstances` will read `listed.Centuries()` and use that number exactly as the old catalogue time. `Maximum` and every entry of `Contacts` will start from it, as they did before. I'll add a comment saying the search runs on universal time around the listed clock reading, so nobody "fixes" it by applying Delta-T there. The constants will be expressed through `CenturiesOfSeconds`: 360 seconds for six minutes and 0.01 seconds for the tolerance. Six minutes as a tenth of an hour should give the same value, but I want a test to confirm the windows have not moved. `kSearchWindows` stays at 51.

Other work follows from this. The deltat include goes, and I'll include cmath directly rather than rely on it arriving transitively. The header comments need rewording: the setting overload now refers to `FitsAroundListedInstant` instead of `FitsAroundCatalogueTime`. Every caller of the removed day/month/year forms needs updating, and I'll search the project for them, including tests and any command-line front end. The sibling files switch `ZoneLimits` and `ComputeLocalDetails` over in the same step. They also lose `DeltaTFiguresOfYear` and `DeltaTFiguresOf`, so wherever figures were built from a year still needs a look.

Tests should pin the regression. For a few catalogue eclipses and observers, the new call with figures equal to the old `DeltaT(year)` should reproduce the previous contacts, maximum and kind to the last digit. The details path with `ShiftedBy(±UncertaintySeconds)` should match the old `UsedDays ± sigmaDays` runs. One case should put the observer where no central phase is seen, so contacts two and three stay at the listed time.